The structure comparer builds a table of 256 pre-scaled values for every descriptor slot in the catalogue, even though only the participating count descriptors ever use one. Every comparer therefore pays memory and setup cost for rows that are never touched. Memory should grow with the number of participating counts, and every scaled value must stay exactly the same.

Today the constructor sizes m_scaledCounts to kCatalogueSize rows of std::array<double, 256> up front. It fills in only the rows for participating descriptors that are not real-valued and marks them in m_tabled, a bool array. Scaled then checks m_tabled[index], checks that value lies in [0, 256), and reads the row. Otherwise it falls back to ScaleQuickly. The cost comes from the sizing: a full 256-double row exists for every catalogue slot, whether or not it participates or is a count at all. I want the vector to hold only the rows actually filled.

To do that, I replace the bool array with an int array of the same size, m_table, that maps a descriptor to its row, with -1 meaning no row. Zero-initialising it is not enough, because 0 is a valid row, so the constructor fills it with -1 before appending rows with emplace_back. I write into the returned reference before the next append, so reallocation cannot leave it dangling. The header changes along with this. Scaled keeps the same range test and the same fallback, so non-counts, non-participating slots and out-of-range values all behave as before. If an index appears twice in participating, it gets a second identical row and the table points at the later one. That is still correct. A test should pin down that Scaled agrees with setup.parameters.Scale for participating counts at 0 and 255, that it falls back for values outside the range and for real descriptors, and that results match the previous behaviour.